When the sales chain check finds that a ticket has a different number of journal lines than were recorded, the report reads as "… lignes de journal enregistrés, … trouvés". "Lignes" is feminine, so this should be "enregistrées" and "trouvées". The payments message, about "règlements", is correct and must stay as it is. The report is what an operator or auditor reads after tampering is suspected, so its French should be right. While touching this file, bring its long lines into line with the project's formatting width, as the neighbouring sources are.

In `difference`, the two chained lists of a ticket, journal ("J") and payments ("P"), are compared through a small local table. Each entry holds a key, a singular label and a plural label. When the counts differ, one shared message is built: "%1 %2 enregistrés, %3 trouvés". The participles are hard-coded in the masculine plural, so the journal case comes out as "lignes de journal enregistrés", which is wrong. The per-row message, "%1 n°%2 a été modifié%3", already handles gender, but it does so by testing `key == u"J"` inline to pick the "e".

The cause is that gender is known in only one place, and that place is a key comparison. The simplest fix that also removes that special case is to store the feminine ending in the table itself. I'll add a field `e`, set to "e" for the journal and an empty QString for payments. Both messages can then read it. I prefer this to two more `key == u"J"` ternaries, because the table is where each list's wording already lives. I also prefer it to storing full participle strings per list: that would grow the table to four more strings for the same effect.

For the count message, I'll write the template as "%1 %2 enregistré%4s, %3 trouvé%4s" and apply `.arg(list.e)` last. QString::arg replaces every occurrence of the lowest remaining placeholder, so both %4 markers get the same ending. The earlier arguments fill %1 to %3 in order, as they do today. With the empty QString for payments, %4 disappears and the text stays "enregistrés … trouvés", identical to the current output. One thing to keep in mind: the labels substituted for %2 must never contain a '%' followed by a digit, or the later arg calls would pick it up. The current labels don't. The per-row message keeps its template and simply takes `list.e` in place of the ternary, so its output for both lists is unchanged.

The rest of the work in this file is reflowing lines to the narrower column limit the project is moving to. That covers the long QStringLiteral for the header message, the T_CHAIN stream query, the `problem(...)` calls for skipped links, broken links, a second origin, an unchained ticket and an altered closing, and the T_CLOSE_DATA query. None of these changes text or logic. The same reflow is happening in the SalesChain sources and in the screens test, so this file should follow the same style rather than stand out.

There are a few edge cases. If the counts differ, the loop still `continue`s without comparing rows, so only one message per list appears, as before. A list that is present in the link but empty on the ticket, or the reverse, gives a count of zero on one side. The message reads "0 lignes de journal enregistrées", which is grammatically acceptable in French. The header check still runs only when none of the checks before it found a difference, and I leave it alone.

A test should pin down the exact wording in three cases. First, a journal line added to or removed from a chained ticket must yield "… lignes de journal enregistrées, … trouvées". Second, a payment count mismatch must yield "… règlements enregistrés, … trouvés". Third, modifying one row of each list must yield "la ligne de journal n°… a été modifiée" and "le règlement n°… a été modifié". That guards both the new field and the ternary it replaces.